When closing the serial port fails during a disconnect (for example, close returns an I/O error), the main window should not pretend the connection is gone. It should show the message "Die Verbindung zum Klimobox konnte nicht getrennt werden." and stay connected. Polling keeps running, "Trennen" becomes clickable again, and Connect and the port selector stay disabled. The user can then retry the disconnect. This matters because a window that looks disconnected while the port is still held leaves the user stuck and confused.

This is a test for a disconnect attempt that fails. It uses the fake serial platform: COM3 maps to /dev/ttyUSB2 and is the only free device, the form starts with /connect, and the next close fails with EIO. The error dialog should appear while the disconnect is still in progress, so the test records the disconnect button's state when the dialog shows and expects it disabled then. After the dialog is dismissed, the acquisition should still report csConnected with its poll timer active. The buttons should match a connected state: Disconnect enabled, Connect and PortCombo disabled. I still need to look at how the disconnect path handles a close error today. I suspect it either sets the state to disconnected regardless or leaves the Disconnect button disabled. Either way the user cannot recover.

I wait for one stored sample before injecting the failure so the disconnect happens during normal polling, not while the connection is still starting up. The failure applies only to the next close, so a second click should succeed with no new dialog and end in csDisconnected with Connect enabled. That proves the failure left nothing behind that blocks a retry.

The test should pin down the exact message text, that Disconnect is disabled while the dialog is up, and that the state, timer and buttons are restored afterwards. Production code has to restore the connected UI on close failure instead of tearing it down. The dialog capture probably also needs to record the disconnect button's enabled state.